The application launcher buttons show only an application's small glyph. Screen readers have no name to announce for them, and on high-density screens the glyph is blown up into blocks. Each button should be announced by its application's title, and its glyph should look smooth when enlarged.

Right now showSlot sets the button's tooltip to the slot title. It builds the icon straight from the slot's QImage with QIcon(QPixmap::fromImage(...)), or uses an empty QIcon when the image is null. A tooltip is not an accessible name. A button that shows only a glyph and has no text is therefore anonymous to assistive technology. The fix is to call setAccessibleName(s.title) next to setToolTip, so the name follows the slot whenever it is refreshed. That includes when the slot is disabled.

For the blockiness, the shared DialogUtil helpers now offer smoothGlyph, built for the list of GlyphScales densities. I can call it instead of wrapping the pixmap myself; ImageBox gets the same smooth enlargement, while the folder glyph is drawn anew for higher densities. I still need to check that smoothGlyph returns an empty icon for a null image, as the old code did. A test should check that the accessible name equals the title after showSlot. It should also check that a null icon still yields an empty QIcon.